Operation-log lines are about to be written from more than one thread, since a statistics timer will add periodic lines beside the serving thread, and several instances may share one log file. Concurrent writes from our own threads should take turns cleanly rather than colliding on the file.

WriteOperationLog builds the dated path with BuildLogPath and then calls AppendLine, swallowing TLogWriteError because the operation log has nowhere to report its own failure. Until now only the serving thread wrote there. With a StatsInterval that writes statistics lines from a timer, a second thread calls it, and instances may point at the same file. When two of our threads reach the file at once, the one that loses on the file's lock pays a 500 ms retry pause. That is wasteful for writers inside one process, and it could probably even lose a line.

I'll add a single process-wide std::mutex in the anonymous namespace. WriteOperationLog will take it around AppendLine only, after the path is built, so formatting stays outside the lock. It is one mutex and not one per instance, because instances may share a file. The file lock stays in place for writes from other processes. I'll note in the header that the call is safe from any thread. A test should have several threads write many lines to one log concurrently and check that every line arrives whole, one per CR LF.